When a saved game cannot be opened because its contents are bad, when the move history beside it is left out, or when saving fails, the player sees a fixed English sentence, even though the rest of the game speaks the player's chosen language. These three messages should come from the game's translated texts, like everything else the game shows. The file name and the specific reason should still appear in parentheses after the message. Callers that read a saved game with no game on hand should keep getting the current plain wording.

Today ReadSavedGame does two jobs in one place. It opens and reads the file through QFile, it decodes the bytes with DecodeSavedGame, and then it wraps any decoding complaint in an English sentence: the file name, "is not a valid saved game:", and the reason. If the file cannot be opened or read, it returns whatever Problem(path, f) builds instead. LoadGame and ReloadGame pass that string straight to the view. LoadedHistory and SaveGame likewise build their messages from hard-coded English ("The history of moves was left out", "The game was not saved ... any earlier file of that name is unchanged").

The cause is simply that these strings never went through game.Text. The history and save messages are easy to fix: I build them from game.Text("historyleftout") and game.Text("savefailed") and keep the parenthesised detail after them. The reading message is harder. ReadSavedGame returns one flattened string, so a caller cannot tell a file it could not read from a file with bad contents, and it cannot reword only the second kind.

I could make ReadSavedGame take a Game and translate inside it, but ReadSavedGame is also called where no game exists. The history test, for example, checks that it returns "" for a good file, and other callers probably depend on its present wording. So I split it. One small reader returns the two kinds of problem separately: the unreadable-file text, and the decoding reason. They are never both set. ReadSavedGame keeps its English wrapping on top of that reader. A second wrapper, used only by LoadGame and ReloadGame, puts game.Text("badsavedgame") in front of the file name and reason. I leave the unreadable text as Problem produces it. Whether that should be translated too depends on what Problem draws on, and that still needs a look.

The edge cases are few. When both parts are empty, both wrappers return an empty string, so the success path in LoadGame and ReloadGame is unchanged, and ReadMoveList is still tried only after a clean read. The save-failure message no longer carries the clause about the earlier file being unchanged in code. If that promise matters, it has to live in the translated "savefailed" text. The three new keys need entries in every language the game ships, which I still have to check and add where the texts are kept. I should also confirm what game.Text does with a missing key.

The test AFailedHistoryWriteKeepsTheEarlierFiles currently looks for the English "The game was not saved (" followed by the history path. That would tie it to one language. It should instead look for the history path inside parentheses, followed by ": ". That pins down what matters: the reason and the offending file reach the player whatever the language. The rest of that test, where ReadSavedGame on the earlier file still returns "", stays as it is and confirms that the plain reader keeps working.

Further tests could load a corrupted file into a game and check that the message starts with the "badsavedgame" text and names the file. They could also check that a missing file still yields the unreadable-file message rather than the bad-contents one, and that a damaged history still lets the game load while showing the translated left-out notice.